During a split, build or zip, the program yields to the message loop, so clicks on the main window or on other open forms can start a second job while the first still holds its files open. Zips never disable the main window at all. Closing the progress window through its frame silently unloads it while the job keeps running with no way to stop it. Every job should lock out all other input until it ends, and closing the window should ask the same questions Cancel asks.

Today the joiner only disables MainForm, and zips disable nothing: the zipping dialog is shown and unloaded by hand. Any other loaded form, or a leftover Finished dialog, stays clickable during the yields. I want one shared entry point, BeginJob, declared in this header next to EndJob. It closes the Finished dialog through a hook, CloseFinishedDialog, that its owner sets. It disables every enabled loaded form except the progress dialog, remembers them, and disables MainForm even when it is not among the loaded forms. EnableMainWindow then re-enables MainForm and only the remembered forms that are still loaded. Forms other than MainForm that were already disabled stay that way.

Zip gets an RAII ZipJob, so the window comes back on every exit path. cmdCancel no longer re-enables the window itself when a split or build is running, because a queued click could slip through before the engine ends. A Form_QueryUnload override turns a user close into cmdCancel.Click(). Tests should check that a second job cannot start mid-job and that a frame close prompts.